The secured-functions loader hard-codes its message numbers as bare integers: one for "not enough memory" and one for the file problem shown when the function list, the generated header or the menu header cannot be opened. It also carries its own copy of a whitespace-trimming routine. Other modules do the same thing with their own local constants and their own trim helpers. The loader should refer to messages by shared, meaningful names and use the project's common text-trimming behaviour. This keeps message numbers consistent across modules and gets rid of duplicated string handling.

Right now this file defines kMemoryMessage as 1 and kFileMessage as 1475. It passes them to ShowMessage in three places: when the line buffer allocation in LoadSecuredFunctions fails, when security/function.dat or the work header cannot be opened, and when inc/posmenu.h cannot be read. It also has a local Trim that skips leading spaces and tabs and cuts trailing spaces, tabs, CR and LF. The same pattern shows up elsewhere. Several sibling modules each define message constants and their own trim, and those trims strip only spaces, not the tabs and line endings this file's trim strips.

I'll switch the three ShowMessage calls to the shared names from bwps/message_names.h: bwps::msg::kNotEnoughMemory and bwps::msg::kSecuredFunctionsFile. The numbers live in one place instead of each file. I'd rather keep the local name Trim as a thin lambda over bwps::text::TrimSpace than rewrite every call site. That keeps the change small and the call sites untouched. I use TrimSpace rather than the plain Trim the customers module uses, because this file's trim handles tabs and line endings, and lines read from a .dat file can end in CR/LF. I still need to check that TrimSpace strips the same set of characters: leading space and tab, trailing space, tab, CR and LF. If it doesn't, parsing of function.dat and posmenu.h changes without anyone noticing.

A test should pin down a few things. The shared names must resolve to the same message numbers the file used before, 1 for memory and 1475 for the file error. A missing list file should still show that file message and return -1. Trim should keep its current results: an all-whitespace line gives an empty string, a trailing "\r\n" is removed, and tabs at either end go away while inner spaces stay.